Some PulseAudio sinks and sources carry no sysfs or bus path properties of their own. When that happens, our card matching never recognises them. Then the headset volume step reports that no sink was found, and default-device tracking loses the headset. A sink or source that has no such properties should be identified through the card it belongs to.

At present, cPulseVolume::startNext goes straight to pa_context_get_sink_info_list. sinkCallback builds a cSoundDevice with pulseDevice from only the sink's own name and proplist, then checks current.card.matches against that device's sysfsPath and busPath. If a sink's proplist lacks both paths, the match fails even when the sink sits on the right card. cPulseDefaults has the same gap for its sinks and sources. The owning card's proplist probably does carry the paths, and pa_sink_info gives us its card index.

I'll list the server's cards first. The device is keyed by card index in an m_cards member that each step clears. The sink listing is chained from the card callback's end-of-list. The device resolves through onCard, so the sink's own properties win and a sink without a card stays unknown. The header needs the pa_card_info forward declaration, cardCallback, and m_cards. cardCallback must also ignore late replies when no step is pending, and fail the step on an error. A test should pin down that onCard keeps the name, fills in missing paths, leaves a sink's own paths alone, and leaves an empty card unknown.